When the help file cannot be found, the viewer should tell the user every location it searched, not a single path. Today the error box can only attach one detail string, and without loaded language texts it repeats that detail after both the Polish and the English message. A long list of searched folders shown twice makes the dialog cluttered and hard to read. The list should appear once, after both texts.

Right now errorBox takes a message key and one detail string. When m_texts is set, it shows the translated text followed by the detail. When no language table is loaded yet, it builds the Polish text plus the detail, a carriage return, then the English text plus the detail again. That suits short details such as a single file name, which is how open uses it with MsgHelpNoViewer. For a multi-line list of searched places, though, the duplication doubles the dialog. I want a small helper that joins the places, each preceded by "\r", and reports them under MsgHelpFileNotFoundIn. I also want errorBox to take a placement choice. AfterEachText keeps today's layout. AfterBothTexts puts the two message lines together and appends the detail once at the end. I prefer a parameter to duplicating errorBox because the m_messages routing and the rest of the body stay shared.

I need to check other places. The header declaration needs the new parameter. It probably needs a default of AfterEachText so existing callers such as the one in open keep their behaviour. The enum and the new member must be declared there too. MsgHelpFileNotFoundIn probably needs an entry in both language tables. If places is empty, the detail is simply empty. Tests should confirm three things: the untranslated path lists the places once, after the English line; each place sits on its own line; and the default placement output is unchanged.